Several places that run the part search without a screen each define their own do-nothing set of search windows: the stock search command, the document add-part command, the demo fill and the search benchmark. These copies are identical. We want one shared definition so they cannot drift apart.

In this file, cmdStockSearch uses a local struct, NoSearchWindows, that implements stock::SearchWindows. Its addNewStockRecord returns false and its showDeadStock does nothing. The same class appears in the document commands, in the demo fill and in the search benchmark (named NoWindows in both of those). Each copy has to track the SearchWindows interface on its own. If a pure virtual is added to that interface, four places break, and they could quietly end up behaving differently.

I'll put one final class, stock::NoSearchWindows, next to SearchWindows in the stock header, with a comment saying it is for the command line and the demo fill. Then I'll delete the local copies and have each caller use the shared class instead. Its behaviour matches the copies exactly: it adds no stock record and shows no window. So the output of the stock search command stays the same, and existing command tests should still pass unchanged. The benchmark also needs the header it already gets SearchWindows from.